When an exact sync is stopped or does not finish, the pair's index is kept as it was, except that it forgets the items the run deleted. The files the run did copy are not recorded. On the next run, a file copied from one side to the other looks like a fresh change on the side it was copied to. That can produce false changes or conflicts. The index kept after an unfinished run should also record, as they are now, both sides of every item the run brought into step, so that only real changes are seen next time.

Today ForgetDeletedItems only handles deletions. It maps each deleted path below the source or destination folder, returns early when none maps, then reads the main index, finds the pair and removes those entries from its trees before writing the pair file back. The caller in PurgeAfterWholeSyncBackup uses this path when the user pressed stop, or when the task was not walked or its copy did not complete. So the stored state of copied items stays as it was before the run. Next time, the copied side differs from its record, and it is probably read as a change on that side.

I will pass task.doneItemArray through as a new `done` argument. It defaults to empty in both the base class and the store, so other callers are unaffected. The early return must now require both lists to be empty. The recording has its own guards. It runs only while `corrected` still holds. It also runs only if the pair's fileVersion is a number at or above kFirstVersionWithRecords, because older index files have no per-file records to write. Each done path is placed by whether it lies below the source folder. The pair may store its trees the other way round, which I detect by comparing absolutePathSource with the encoded source folder. When the two differ, source and dest trees are swapped. Intermediate folders missing from the tree are created as empty dicts, so a file copied into a new folder has somewhere to go.

Each item is recorded from what is on disk at that moment, not from what the run meant to do. If it no longer exists, its entry is removed. A directory gets a dict, and an existing folder dict keeps its contents. A file gets ItemRecord of its current attributes. This leaves the record matching reality, even if something changed after the copy.

There is a companion change. MarkNeverInStep also gives failed items that have no backup date the kNeverInStepBackupDate, so a new item whose action failed is not taken as unchanged. Tests should cover these cases. After a stopped run that copied a file, the next run should see no change or conflict for it. The same should hold for a pair stored swapped, and for a file copied into a folder the tree did not yet have. An item gone since the copy should be dropped from the index. An index older than kFirstVersionWithRecords should be left without records.